Opening a Palm database currently means loading the whole file into memory before anything is parsed. For large guest files that is wasteful, and when memory is tight it can fail outright. I want the loader to read a database straight from its file, front to back, in pieces as it parses, without ever holding the whole file. Loading from bytes already in memory must keep working and give exactly the same result. A file that cannot be read partway through should be reported as unreadable, not as damaged.

Today `PalmDatabase::fromBytes` takes one `QByteArrayView` of the whole file. It hands the view to `Pdb::parse` and then builds a `ByteReader` for each record by slicing that same view at the entry's offset and size. Field values are interned through a per-position cache, `Recent`, which is simply an alias of `Pending`. It keeps a pointer to the field, a `QByteArrayView` of the field's bytes and the utf8 flag. That cache is correct only because the whole file stays alive and unmoved for the entire load, so a view taken in record 3 still points at valid bytes when record 500 is compared against it.

The parser is moving to a source abstraction: a virtual `size()` and `span(offset, length)`. Spans are taken front to back, and each view is valid only until the next call. So I'm splitting the loader. `fromBytes` becomes a thin wrapper that puts the bytes in a memory-backed source and calls a new `read(Pdb::Source &, label)`. That function does the real work and takes each record's bytes with `file.span(e.offset, e.size)` rather than `sliced`. This keeps the in-memory path as one code path with the file path, instead of a second loader.

The cache is what breaks. With a piece-wise file source, the buffer is compacted with a memmove and refilled, so a view remembered from an earlier record can point at other bytes or freed memory. Keeping `Recent` as views would silently merge fields that are not equal. Storing a `QByteArray` per slot would fix that but allocate for every short value on a hot path. So I'm giving `Recent` its own small struct: the field pointer, utf8, a `quint8` size and a fixed `char bytes[kShortest]`. It compares with the stored size and memcmp, and overwrites it in place with memcpy. This relies on only values no longer than `kShortest` reaching the cache, and on `kShortest` fitting in a `quint8`. I need to confirm that the guard above this branch really bounds `bytes.size()` that way.

`m_pending` still holds views. I need to check that pending entries are resolved before the next `span` call, probably at the end of each record, or they dangle too. Likewise the header says the AppInfo view is the last span taken. So the AppInfo block must be fully decoded in `read` before the first record span is requested, and I should verify that ordering holds. A few long `StoreError` and `toTime` lines are also being reflowed. That is cosmetic only.

Tests should load the same database both from memory and from a file, and compare the results. They should include a file several pieces long, so records straddle refills. They also need many repeated short field values spread far apart, so a stale cache entry would show up as a wrong value. Finally, a truncated or unreadable file should yield an unreadable-cause error rather than a damage message.